The fake visitor service's poll modes only cover a normal queue, HTML or text error pages and non-JSON garbage. End-to-end tests also need to check how the importer copes with errors whose body changes at every poll, with a card number far too large, and with exact hostile bytes chosen by the test. The usage text should document those poll answers and how to pick them.

The usage text now lists four poll modes: normal, html-error, text-error and garbage. The control call for the mode accepts "poll", "pollDelayMs", "pollStallMs", "ack", "ackDelayMs", "token" and "pretty". That leaves gaps. An importer that dedups repeated errors by their text cannot be tested, because every error answer is the same. A test cannot send one visitor with a 10 MB card. And there is no way to hand over arbitrary bytes, such as invalid UTF-8 or a quote placed mid-value, that no JSON writer would produce. I am adding three modes. varying-error answers status 500 with an error object that carries a fresh request id and time at each poll. huge-card sends the queue plus one extra visitor whose card is 10 MB. raw sends the bytes given as "rawHex" in the control call.

I am using hex rather than a plain JSON string for the raw bytes, because a JSON string cannot carry invalid UTF-8 intact. A test helper will encode the bytes for the test. The Mode struct, applyMode, modeToJson and answerPoll all need to change with it. Edge cases: huge-card has to add no comma when the queue is empty, and raw quietly drops an odd trailing hex digit. This text must name the new key in the mode control call and all three modes. The tests should pin down that hostile cards are logged and stay queued.